When another program keeps the catalogue file mapped into its memory and writes into it again, the editor's save overwrites that change without asking. The file's size, times and inode stay the same, so the change goes unnoticed. Before a file is replaced or deleted, the editor should notice any change to its bytes and ask the user, so that nobody else's work is lost silently.

Today writeFileAtomically closes the temporary file and then calls changedSince on the path with the stamp it was given. If that stamp's identityVouches is set and the identity at the path still matches, changedSince returns false without reading the file. That trust is misplaced. A second write through a shared mapping into a page that is already dirty moves no time, and neither does a write below the file system. So the last check before the rename can let someone else's change be replaced.

The early looks can keep the cheap path. Only the final look before a replace or delete has to read the bytes. I am adding bytesChangedSince, which always hashes the file and treats a missing file as unchanged. changedSince then delegates to it after its identity shortcut. The POSIX and Windows writers both switch to bytesChangedSince. So does a Document helper for the delete path, and the comments on identityVouches and changedSince must narrow their promise to match. A test should map the file, write twice into the same page after the editor has read it, and check that Spara, Radera and Avsluta each still ask the question.